When a compile finds a leak, the editor keeps the leak only in floor view coordinates, so it can mark it on the 2D floor plans. The 3D view has no way to draw the same leak path. The leak path should also be available in map units and should be cleared when the next Build starts.

Right now LookForLeak reads the point file with ParsePointFile and turns each MapPoint into a FloorViewPoint through PointOnFloorView. Only points that land on a floor view go into leak_, and the original map coordinates are then thrown away. Build clears leak_ directly. The 3D view needs the raw map-unit path. I'd rather keep those points than try to rebuild them from floor view points, because that conversion loses precision and depends on the placement. So I collect each MapPoint next to its floor view point in the same loop. That keeps both lists the same length and in the same order, and points that miss every floor are dropped from both. They get stored together at the point where leak_ is assigned.

Clearing has to cover both lists. I'll make ForgetLeak clear both and have Build call ForgetLeak instead of leak_.clear(), so nothing is left stale. The header needs a LeakPath accessor, and Editor should forward it. The test should check the exact map-unit path after a leaking build, including the last point that changes only in height, and check that LeakPath is empty once the next Build starts.